The show command's output routines convert legacy ANSI-encoded album text to UTF-8 through a small local helper, `Utf8`, which only forwards to `platform::AnsiToUtf8`. It is a second name for the same conversion, and a reader has to look it up before knowing what encoding work happens at each call site. I would like the picture listing, the settings block and the album path header to call the platform conversion directly, so the encoding boundary is visible where it occurs. The printed text and the JSON output must not change.

Right now `Utf8` takes a `const std::string&` and returns `platform::AnsiToUtf8(ansi)`. It adds no logic: no caching, no fallback, no logging. It is used in `PrintPictures` for the picture file name and for the indented comment, in `PrintSettings` for `Caption`, `FreeText` and `DetailCaption`, and in `RunShow` for the album path header. Each of these calls can be replaced by a direct call to `platform::AnsiToUtf8` without any change in behaviour. Nothing else is wrong. The only cost is one extra hop of indirection, and a name that hides which layer does the conversion.

I could keep the wrapper and rename it to something clearer, but a rename still leaves a second name for one operation. Calling the platform function directly is the plainest option. The comment branch needs care. The conversion is applied to the output of `IndentedComment(*picture.Comment)`, so indentation happens before conversion, and the conditional still falls back to `std::string("(keiner)")` when there is no comment. The fallback is a literal in this source file and is not passed through the converter, so it must stay exactly as it is. Both branches of the ternary still produce `std::string`, so the expression keeps its type.

Other parts of this file may also call `Utf8`, for example `AlbumToJson` or other helpers defined elsewhere in it. I need to search the whole file before deleting the helper, or the build will break. If it is defined in an anonymous namespace, nothing outside the file can depend on it, but I should check that as well. A few lines get longer; the comment line may need reformatting to keep the project's line-length style.

Since behaviour should not change, existing output tests for the show command should pass unchanged. A useful pin is a fixture album whose file name, comment, caption and path contain non-ASCII characters such as umlauts. The test would check that the text output shows them correctly encoded in UTF-8, that multi-line comments stay indented, and that a picture without a comment prints "(keiner)".